The source no longer matches what our current formatter produces. Immediately-invoked lambdas leave their call arguments on a separate line, short one-line functions are split, and member pointers are spaced the old way. The code should be reformatted to match the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

This file builds a constexpr `descriptions` array inside an immediately-invoked templated lambda over an index sequence. Today the closing brace and the `(std::make_index_sequence<...>{})` call sit on separate lines. Also, `instruction_syntax()` spans three lines only to return `descriptions`. Our current formatter configuration puts the call directly after the brace. It keeps short function bodies on one line, likely because of a newer version or a longer column limit. So running it flags this file and others with the same patterns: the `mnemonics` table, `quoted`, `for_each_operand`, the `M T::* member` spacing, and a rewrapped `static_assert` fold.

I am reformatting only, not restructuring, for example by replacing the lambda with a helper template. Mixing real changes into a formatting pass would hide them. Nothing changes at runtime or compile time. The existing tests and static_asserts should pass unchanged, and a format check over the tree is what confirms the work.